Negative pi positions should all be rejected the same way: a "Convert error" after the heading, an empty digit entry and " ". The current tests never try a multiple of 32. Those take a different remainder path, so they could quietly behave differently.

The NegativePiPositions test feeds -1, -254 and $FFFFFFFF to Mode::PiPosition. For each it expects an rtl::EConvertError with "Convert error" and exactly three memo entries: the heading, an empty string and " ". The comment explains why. A remainder in -254..-1 yields an empty digit text, which the parse rejects. Anything at -255 or below names no block of the pi table. The lookup probably splits the position by 32. For a negative multiple of 32 that remainder is 0, not negative, so it may go down the branch meant for whole blocks instead of the negative-remainder one. None of the current inputs reach that branch.

I add -32, -64 and -224 to the loop. -224 is the multiple of 32 in -254..-1 with the largest magnitude, and -256 would fall outside that range. I keep the same expectations, so the tests require the same exception, message and partial memo as the other negative inputs. I also reword the comment so it says that multiples of 32 land on a zero remainder but still produce the empty digit entry. If the lookup code mishandles that case, it still needs a look and a fix.